The job progress bar is updated for every frame written, and nearly every update redraws a bar that already shows the same width and percent. That is wasted work inside the encoding loop. Updates that would change nothing should be skipped. The bar must still show exactly what its formula gives for every count, counting up or down, for any total.

Today ShowJobProgress and ShowTotalProgress call SetBar on every call, and SetBar recomputes and sets the width and caption each time. For a long job this runs once per frame even though the width only moves when outer width × done / total crosses an integer, and the percent only moves when 100 × done / total does.

I plan to remember, per bar, what was last shown and the span of counts from that `done` up to the first count that changes either value. A call inside that span returns after a few compares. I would rather not just compare the computed result to the current one, because that still runs the formula. A skip is only sound if the total and the outer width are unchanged, and if nothing else has touched the bar's width or caption since. A total of 0 and counts at or past the total get a span of a single count.

The danger is an off-by-one in the span's end, or a skip that keeps stale output when counting back down. So the test walks every count from 0 to total and back down in shrinking steps. It uses totals below, at and around the 633 outer width, plus large uneven ones. At each count it asserts that the width is 633 × done / total − 2, clamped to the range 0 to 633, and that the caption is the floored percent. std::clamp needs <algorithm>.